When a source file's name looks like another protocol's address, such as "cache:x.mp4", "concat:a.mp4|a.mp4", "http:x.mp4" or even "12:30.mp4", the media libraries read it as that address. The tool then splits or probes a different file, for example "x.mp4" beside it, or fails outright. The same can happen with an output folder named like "file:out". A name the user gives is always a file on disk, so split (copy or re-encode) and probe must read exactly that file and write into exactly the named folder, whatever characters the name contains.

Today the split job passes the source name straight through. `PrepareSplitJob` sets `job.EngineInput` to the raw `source` when the request is not marked, and `TStreamCut::Impl::Open` hands `source.c_str()` to `avformat_open_input` unchanged. The libraries read a prefix before the first colon as a protocol name. So "cache:x.mp4", "async:x.mp4" and "file:other.mp4" quietly resolve to x.mp4 or other.mp4, "concat:a.mp4|a.mp4" stitches a.mp4 twice, and "http:x.mp4" tries the network. Names like "a:b=c.mp4" or "12:30.mp4" are less obvious cases of the same parsing, and the test should prove they are treated as plain files too.

The fix belongs where a name becomes an engine input. I route both open sites through one helper, `LocalFileAddress`, which gives back an address that only the file protocol will accept. A comment at each site says why. Prefixing "./" is tempting, but it only suits relative names, and having each call site patch the name its own way invites drift. Refusing names with colons would reject real files the user owns. In `Open` the error text should still use the user's `source`, not the rewritten address, so messages name the file the user typed. In `PrepareSplitJob` the marked path keeps using the script. How that script refers to the source probably needs the same care, and I still need to check it. `job.Input.FileName` follows `EngineInput`, so anything that shows it to the user also needs a look. The output side matters too: a folder called "file:out" must receive the files, not a sibling "out". Where outputs are opened needs checking, and the probe command's open path as well.

To make a wrong pick visible, each address-like name holds a four-second clip built from `Mp4H264Aac` with `seconds` set to 4.0. Beside it sits a copy of the existing shorter clip under the decoy name the address would lead to. If the decoy is read, the duration-based expectations break instead of passing by accident. Every address gets two runs. One is a copy split from 1 to 3 seconds into folder "o", which expects "o/<name>". The other is a re-encode with the mp4 format from 1 to 2 seconds, which expects "o/<stem>.mp4". In both, the source and the decoy must be left unchanged. One more case writes "s.mp4" into "file:out" while a plain "out" folder also exists, and only "file:out/s.mp4" may appear.

These cases fit the existing table-driven loop, which already checks whole-files-or-nothing. I generate them from an array of name/decoy pairs and append them to the fixed cases. With that, `Case::what` becomes a `std::string`. The lambda captures the pair by value, so every case keeps its own names after the loop moves on.

The trace now joins `what` with the command. With two runs per name, the name alone would not say which run failed.

Probe gets its own loop over the same pairs in a fresh folder. It overwrites the files on each pass and runs `probe` from inside that folder, so the relative name is the one that resolves. It expects exit code 0, "video: h264 160x120" and "duration: 4.0". The duration is the part that tells the real file from the decoy.